This source file, and the list control and test sources beside it, do not follow the project's formatting rules. Trailing comments sit two spaces after the code, where the rest of the project uses one, and closing namespace comments do the same. Some lines run past the project's column limit, while others are wrapped earlier than the limit requires. Please bring the file in line with the project's formatting so that it reads like the rest of the code base and later changes show only real edits. Behaviour must not change.

The file is the glue between the folder list, the selected list, the loader thread and the labels, and its logic is fine. What is off is the layout. Every trailing comment is separated from its code by two spaces, such as the "the row went away while its file was decoded" note in DrainLoader and the "the same file named twice in one drop" note in AddPaths, and so is the closing comment of the anonymous namespace. Several statements go past the column limit: the m_placeholder assignment in the constructor, the processEvents call in StopLoader, the information box in OnRemove, and the path comparison and setCurrentItem call in RemoveSelectedPath. Meanwhile the AppendRow call in AddFileRow is broken earlier than it needs to be, and the constructor's initializer list runs past the limit.

The cause is probably that these files were formatted with different settings from the ones the project now uses, or were formatted by hand. The sibling list control source, its header and the test sources show the same two-space comments and the same line lengths, so the fix belongs to all of them together, not to this file alone.

I will not adjust a few lines by hand. I will run the project's formatter, probably clang-format with the repository's configuration, over each affected file and accept what it produces. Hand edits would drift again at the next save, while a formatter pass makes any later run a no-op. So I keep whatever the tool decides, even where it looks odd. The clearest case is that it moves the arguments of QMetaObject::invokeMethod onto their own line when the second argument is a lambda, both in the loader wake in StartLoader and in the drop handler of the selected list. Fighting that with manual breaks or format-off markers would cost more than it gains.

There are a few things to watch. The column limit counts characters, and some strings here are Chinese literals such as "未知" in AddFileRow, so I will check that the wrap of that ternary still lines its branches up sensibly. The long condition in RemoveSelectedPath now breaks right before the literal 0 of the comparison, which reads badly but is correct. I could restructure it with a local variable, but that would be a code change inside a formatting pass, so I leave it. Comment text must stay exactly as written, and only the spacing before it should change.

Nothing else in the program has to change, since no declaration, call or string changes. The test sources get the same pass. They are also gaining a case in which a file name contains a line feed and an "x" and so looks like a caption, along with the QFileInfo include it needs. That test belongs with its own behaviour work, but its lines should already be in the new style so that the formatter leaves them alone.

For verification, the existing tests are the measure: the loader, placeholder, duplicate-path and viewer-command tests must pass unchanged, since a pure reformat cannot alter their results. Beyond that, I will run the formatter in check mode over the touched files and confirm it reports no further edits, so that this file stays stable under the project's rules.